When a file of the data folder, such as a change file or a table file, is something other than a regular file — a FIFO, a device, a folder, a socket, or a symbolic link that leads to nothing — a normal open of the database silently leaves it out. The data then appear without it, and the user is never told why. The load should go on reading everything else, but it should say once per session which file was skipped and what that file is, both in the log and in a message box. A link to a regular file should still be read as before.

At present, a load outside a compaction reaches the data folder by path. TableFileExists asks FS().FileExists when the file lies outside any compaction folder, and the listing of transaction files probably keeps only regular names as well. A name that leads to no regular file is therefore simply counted as absent, and nothing is written anywhere. Compaction is stricter. It holds the folder open, and CheckCompoundFileKind together with CompoundNotRegularFile log "Compound.NotRegularFile" and throw a localized error. So the same bad name stops a compaction but makes an ordinary load lose data without a trace.

I want one helper that the load path calls whenever a name turns out not to exist as a regular file. It looks at the path with FS().FileStatus, which follows links and does not open anything. That matters because opening a FIFO would block the reader. If the kind is fkMissing or fkRegular, the helper does nothing. Otherwise it logs "DataBase.NotRegularFile <path> (tag)" and, unless RunsSilently(), shows an error box naming the file and its kind. The helper must never throw: a failing look is logged through WriteLogException and ignored, so the load is never disturbed. I considered throwing, as compaction does, but for a load the aim is to show the rest of the data and explain the gap, not to refuse.

"Once a session" needs state that outlives any single database object. I keep a function-static set under a std::mutex, keyed by path plus kind tag. That way, if the same file later becomes a different wrong kind, the user is told again. Without this, every open, listing and table load would repeat the box.

The kind words also need rework. FileKindTag and FileKindText describe what a name is without following it, so for them fkLink means any link. Through FileStatus, which follows the link, fkLink can only mean a dangling link. For that case "a symbolic link" would mislead, so I add SKindLinkToNothing. I fold both old functions into FileKindName(kind, followed), which returns a struct holding the Latin-1 tag and the localized text. The existing callers then change: CompoundNotRegularFile, the Backups warning in CompoundOutcome, and the log line in OpenBackupsFolder all pass false. I also need SNotRegularFileNotRead in both languages, saying the file was not read and the data are shown without it.

There are two call sites. The first is TableFileExists, after FileExists has failed, and only in the non-compound branch. The compound branch already stops on such names. The second is after NeedLoadedTransactions has listed names by path and no folder is held. There I open the folder, ask ListNotRegular("*.ts") and pass each result to the helper. That whole step sits in its own try block so that the listing is never affected.

The test should cover both a change file and a table file. For each, it replaces the file with a FIFO, a folder, a link to a device, a dangling link, and a link to a regular file. It then checks the loaded records: the skipped change leaves "Ann" unrenamed, and a skipped Owners.dat leaves only O3. It checks that exactly one message box and one log line appear with the right tag and English text, even across repeated opens. It checks that a link to a file says nothing and loads normally. The FIFO must never be opened, with a watchdog guarding against a hang. FileStatus should also have its own check that it reports the followed kind.